The search page speaks only Windows-1252. Every text a client sends (user name, password, query, file filter, index names) is read as Windows-1252. The page goes out in that charset, with '?' for any character it cannot hold. A file path that IBM850 cannot hold loses its direct link. Clients that work in UTF-8 therefore cannot search for, or see, text outside those code pages. A client should be able to ask with charset=utf-8 and get UTF-8 both ways. Existing clients must behave exactly as before. Hits should also report which query words their description holds.

Today Serve parses the target and hands the parameters to SignInOrOut and Search. Every incoming text goes through a small helper, Cp1252Text, which simply calls Cp1252ToUtf8. The query gets the same treatment inside DecodeQueryText. On the way out, every page is set with kPageType, which is "text/plain; charset=windows-1252". SummaryLine and HitLine build their fields through PageField, which ends in Utf8ToCp1252. The link field comes from EscapeLink, which converts the path to IBM850 through iconv and returns nullopt when that fails. LinkFor then falls back to a served URL. So the whole exchange is fixed to legacy code pages, and nothing a client does can change that.

The need is a per-request choice. I decide the charset once, at the top of Serve, from a "charset" parameter. Only "utf-8" or "UTF-8" selects UTF-8, and anything else keeps Windows-1252. I then pass that choice down explicitly. I considered stashing it in a member, but Routes serves concurrent requests, so it has to be an argument. I thread it through SignInOrOut, ReadSearch, Search and LinkFor, and change their declarations to match. The shared helpers (DecodeQueryText, PageField, EscapeLink, SummaryLine, HitLine) get a defaulted Charset parameter set to Windows1252. That way any other callers keep compiling and keep today's output.

For incoming text I replace Cp1252Text with ClientText. When UTF-8 is asked for and the bytes are valid UTF-8, it returns them unchanged. Otherwise it reads them as Windows-1252, as before. That fallback matters because a client that sets the flag but sends a stray legacy byte still gets a sensible reading rather than garbage. The user name, password, file filter and each semicolon-separated index name all go through it. This way a name with non-Latin characters signs in and matches the stored user. DecodeQueryText keeps its soft-break handling and percent decoding, and only its last step changes to ClientText.

On the way out, Search picks a page type once. It uses the new UTF-8 type when asked and kPageType otherwise, and uses it on every early return as well as the final page. That covers the empty search, sign-in required, refused index and query problem cases. PageField skips the Cp1252 conversion for UTF-8 but still maps '|' to '/' and turns line breaks and tabs into blanks, so the field structure holds. For links, a UTF-8 page escapes the path's own UTF-8 bytes. I pull the existing byte-escaping loop out into EscapeLinkBytes so both paths share the same allowed set and the NUL check. IBM850 is no longer in the way, so UTF-8 paths rarely need the URL fallback. FailureLine takes no charset. Its messages here are fixed English texts or the parse problem, and it probably stays ASCII, but that is worth a look.

Alongside this, hits carry the query's words as the description holds them. I copy d.matches into Hit::matches, and HitLine writes them blank-separated as a thirteenth field when there are any. Clients that read twelve fields should be unaffected when the list is empty. Whether older clients tolerate the extra field otherwise still needs checking.

Tests should pin down several things. Without the parameter, bytes, content type and links must be identical to today. With charset=utf-8, a UTF-8 query and user name must round-trip. The response must carry the UTF-8 content type on every early-exit path too. A path outside IBM850 must get a percent-escaped UTF-8 link rather than a URL. Invalid UTF-8 sent under the flag must be read as Windows-1252. The thirteenth field must appear only when matches exist.